The report code, its layout definitions and the dialog sources are not formatted consistently. Some places put one-line functions and `if (...) return ...;` on a single line, others do not. Braced initialisers sometimes have a space before the brace and sometimes not. Long initialiser lists, constructor init lists and chained calls run past the usual width or wrap by hand. Includes are out of order. I want these files brought in line with the project's automatic formatting style so that later diffs show only real changes. Behaviour, output and public names must stay exactly the same.

The report file currently mixes several layout habits. The helpers `text` and `zahl` each sit on one line. `spalte` is a long ladder of `if (name == QLatin1String("...")) return ...;` statements packed onto single lines. The `Seitenmasse m{...}` and `Zeichnung d{...}` initialisers have no space before the brace and wrap wherever they were typed. The constructor of `Telefonkostenauswertung` puts all three member initialisers on one long line. The error thrown when `geraet.newPage()` fails ends its two-part string literal with `.arg(i + 1)` on the same line. The include block lists `QPagedPaintDevice` before `QPageSize`, which is not plain ASCII order, because 'S' sorts before 'd'.

The cause is simply that these files were written by hand and never run through the formatter. The companion files show the same drift. The layout builders write `Steuerelement{...}` with no space before the brace. The trailing comments on `BerichtOptionen`, `Steuerelement`, `Bereich` and `BerichtLayout` are padded to wider columns than the formatter uses. The `TarifpruefungFenster` constructor indents its designated-initialiser argument by hand. So the fix is to run the project's formatter over all of these files together and take its output as is. The alternative is to tidy only the lines that look worst by hand, but that would leave the files one edit away from the next mismatch. Worse, the next person who runs the formatter would get a noisy, unrelated reformat mixed into a real change.

Doing it as its own change, with no edits to logic, keeps review simple: every hunk should be whitespace, line breaks, brace spacing or include order. I deliberately accept the formatter's choices even where they look a little odd. One example is `.arg(i + 1)` moving onto its own line under the concatenated literal. Another is `Seitenmasse` getting one argument per line. Overriding these by hand would defeat the purpose.

The points where behaviour could in principle shift need a moment's thought. First, the two adjacent string literals in the `BerichtFehler` message are still concatenated by the compiler before `.arg` applies. The message text "Der Report konnte nicht ausgegeben werden: Seite %1 ließ sich nicht beginnen." with the page number substituted is unchanged. Second, the aggregate initialisers for `Zeichnung`, `Seitenmasse` and `Steuerelement` keep their element order. Only line breaks change, so each field still receives the same value. Third, `mwstCaption` and `berichtHinweis` only rejoin or reindent their concatenations. Fourth, reordering the Qt includes is harmless, since those headers do not depend on the order they are included in. Fifth, the blank line removed at the end of the layout header sits before the closing namespace and means nothing to the compiler.

Nothing else needs to change alongside this. No identifiers, signatures or comments' wording are touched; comment text in the header structs stays word-for-word, and only the spacing before `//` changes. Nothing outside these files should notice.

For verification, the project must build with no new warnings, and the existing report tests should pass untouched. In particular, tests on page splitting via `seitenEinteilen`, on column values from `spalte`, and on the rendered output of `zeichnen` should stay green. A PDF produced before and after should match. A useful extra check is that running the formatter again over these files produces no further changes, which pins the files to the style. I would not add new unit tests, since there is no new behaviour to cover.